The large buffers (the debug image, the output buffer and the class-path cache) each come from a hand-rolled system-memory block type with its own move semantics, remapping and release. We want them to take ordinary heap memory, without losing the huge-page benefit for large blocks.

Today ClassPaths keeps its cached path text in a MemoryBlock. That block may come back larger than asked for, since it is rounded to whole huge pages, so the comment describing the 512-bytes-a-class budget mentions rounding to the block's pages. The platform header is moving away from MemoryBlock, allocate_block and release_block. Large memory will come from allocate_large, which uses the C library allocator and is freed through the Free deleter. The huge-page alignment and the advice live inside allocate_large, so callers no longer see any rounding.

In this struct, text becomes a unique_ptr<char, Free> with its own text_capacity next to text_used. That matches how Output and DebugImage now carry their capacity. The comment loses the line about rounding to pages, because capacity is now exactly what was requested. The code that fills the cache still needs a look: it must use text_capacity where it read text.size, and it must treat a null pointer as having no cache. A test should pin down that paths over the budget, and every path when the allocation fails, still come out by walking.